The delay line switches taps (pick the idle tap, give it the new delay, set up the crossfade) in two places: the per-sample path and the settled fast path. The two copies have already drifted, since only the per-sample one stores the new delay on the idle tap. A tap change should be defined once, so both paths do exactly the same thing and stay in step when it is edited.

Today the per-sample path clamps the requested delay to capacity and then toggles `tapToggle`, sets `period = d`, picks a fade of `smoothingLength` or `d`, whichever is smaller, with a minimum of 1, and steps the incoming tap up by 1/fade while stepping the other down. `ProcessSettled` repeats the same toggle, period and step arithmetic after paying any `pendingGainSteps`, but it never writes `delayA` or `delayB`. I will move the sequence into one private member, documented as: the idle tap takes delay d (0..capacity) and fades in over min(n, d) samples, at least one, while the other tap fades out, and the next change comes d samples later. Both call sites will use it. Clamping stays with the caller, and the settled path still settles the owed gain steps first, because the new step signs must not be applied to gains that have not caught up.

The behaviour change to check is that the settled path will now also assign the idle tap's delay. That is probably harmless if the tap already holds d there, but it still needs a look. Tests should pin down matching output from the settled and per-sample paths across several changes, a fade of exactly min(smoothingLength, d), and d = 0 using a one-sample fade.